Several lines in the journal-reading code run past the project's line-length limit: the little-endian reader's loop, the magic-and-size guard in parseJournal, and the damaged-journal throw inside its bounds check. The same overlong-line problem appears elsewhere in the codebase. These lines should be wrapped to fit the limit, the way the formatter would lay them out, without changing any behaviour or message text.

Right now getLe builds a value from bytes read highest index first, all in a one-line for statement. parseJournal returns nullopt when the input is shorter than magic plus trailer or doesn't start with kMagic, again on a single line. The need lambda throws a kCorrupt Error naming the path whenever at + n exceeds body, also on one line. All three are too long for the column limit. The fix is purely layout. I move each loop body, return, and throw onto its own indented line. I'm leaving out braces, because the formatter's wrapped output is the shape the rest of the project is being brought to. The other touched files follow the same pattern: conditional throws in the table handle, the company-record check, the test helpers, and the error-code switch broken into one return per case.

Since no token changes, the conditions, the comparison against body, the byte order in getLe, and the exact "the journal … of an interrupted job is damaged" message all stay as they are. No new test is needed. The existing journal-recovery tests should still pass unchanged, and the check worth running is that the formatter reports these files as clean afterwards.